Scaling a 16-bit picture to 32-bit output costs too much in the most common case, where the window is the same size as the picture (scale factor 1). Every row is widened one pixel at a time through a helper call. That 1:1 path should run noticeably faster, and its output must stay bit-for-bit the same.

In Scaler::Scale, each output line is built from a source row at picture + py * picturePitch. When k == 1, the loop calls Widen(src[i0 + i]) for every pixel. Widen expands 5-6-5 channels to 8 bits by replicating their high bits. When k is larger, the source index becomes (i0 + i) / k. The k == 1 loop is simple, but it goes through an inline helper on indexed input, and the compiler probably does not vectorize it reliably. The cost matters because k == 1 is the usual case at the window's own size.

I'll add a row-level function that takes a source pointer, a destination pointer and a count. Both pointers are marked __restrict, so the compiler can assume they don't alias, and the body repeats the same shift-and-or arithmetic as Widen inline. The k > 1 path stays as it is, because its repeated-pixel gather doesn't vectorize cleanly, and changing it would put the identical output at risk for little gain. I'll pass src + i0 and out.w, keeping the same span as before. The line buffer and the picture never overlap, so __restrict holds. A test should compare WidenRow against Widen for all 65536 inputs, and check that a k == 1 scale produces output identical to before, including for odd widths where a vector tail is needed.